Showing inactive code fails when the compiler folder, the output file or the temporary source lives in a path with a blank: the tool's command line splits those names apart. The command should keep each path whole, and the feature should stop being tied to Windows-only process code so it can be tested natively.

InactiveCodeCommand currently glues everything together with one Printf: root, "\bin\", the tool name, the options, -showifdeflines, -Fo plus the output, then the source, all unquoted. A root such as a folder under Program Files, or an output path with a blank, reaches the tool's parser as several arguments. An empty options string also leaves a double blank. I will build the command piece by piece instead. The tool path comes from base::ToolCommand, which probably quotes root\bin\tool the same way every tool launch does. Options are appended only when non-empty and stay unquoted, because they are a list of project defines meant to split into separate arguments. The -Fo flag joined to the output path, and the source path, each go through platform::AppendArgument so that they are quoted only when they contain a blank or a tab, or are empty.

Quoting "-Fo<path>" as one piece puts the quote before -Fo, and I am relying on the tool's own parser taking a quoted argument whole. The caller now runs the command through base::RunTool with a ProcessRequest instead of the local CreateProcessA wrapper. Its 60000 ms time-out and hidden window stay the same. A native test should pin down the exact command string for a root and output containing blanks, for paths without blanks (no quotes added), and for empty versus non-empty options.